When a photo's file name is one Windows cannot hold, the album build fails on it. The host's file system allows characters such as * ? " < > | or a colon in a name, device names like "con", and names long enough that the thumbnail's "tn_" pushes them past the longest file name. Windows programs reach such photos only by their short name. Today the album's output name copies the source name as it is, so its images and thumbnails cannot be written. Each such photo should still be built, under a name Windows can hold, and the pages should link to it.

OutputNameOf takes the name from classlib::ExtractFileName. It expands a short "~" name through GetLongPathNameW and only swaps the extension for ".jpg". Nothing checks that Windows can hold the result. ExtractFileName also probably treats a colon as a drive separator, so a host name like "k:l?m*n.png" would lose its front part. I want the name after the last backslash, with any colon kept as part of the name. A small helper that takes the text after the last backslash does that, and I use it in both places that take the name.

Then I make the name holdable. In the stem, every character below 32 and every one of \ / : * ? " < > | becomes "_". I replace rather than drop or percent-encode, because dropping could leave an empty stem and changes the length, and encoding would need undoing wherever the name is read. For device names I reuse CheckAlbumName from the album folder code instead of keeping a second list. When it reports DeviceName, "_" goes in front. That turns "con" into "_con.jpg" and "Com1.x" into "_Com1.x.jpg". A name that already fits comes back unchanged, so existing albums keep their names.

The longest stem I allow is 224 characters. That leaves room for ".jpg", a "_<n>" suffix of up to seven digits, "tn_" in front, and the passing ".<row>.part" suffix the build writes. If the last character kept would be a high surrogate, I cut one earlier so no pair is split. I cut before the device check, so the device test sees the final stem. Two rows that end up with the same name, such as an earlier "a_b.jpg", still have to get names of their own. OutputNamesOf and the claim probably handle that already, but it needs a look.

The unit tests should pin down refused characters including a tab, both device cases, and a 300-character stem cut to 224. They should also cover a surrogate pair that straddles the cut and is dropped, and one that ends exactly at 224 and is kept. A build test should use odd names made on the host and check that the pages' links, percent-decoded, reach existing images. It should also run a second build.